Workflow tests locate USER CODE sections in two different ways: a shared regex helper and a private line-based copy inside one test. The tool test also writes project settings by hand. One consistent set of shared helpers is wanted, so the tests agree on what a section is and stay short.

Right now sectionPattern builds a regex. It requires "// USER CODE BEGIN name" followed directly by a newline, captures the shortest run up to a newline, optional spaces or tabs, and the END marker not followed by a word character. Trailing blanks or a carriage return after BEGIN make it miss, and the BEGIN marker is not tied to a whole line. Meanwhile a workflow test keeps its own findLine, sectionNames, bodyRange, body and setBody on bytes. That code compares each line trimmed, which is the rule the tests actually rely on. I'll move that byte-level version into the support code, with findLine treating a final line without a newline as ending at the text's size. The QString wrappers will delegate to it. The setter appends '\n' to the given body and the getter drops the line end before END, so existing QString callers keep their convention without a regex.

The tool test builds CheckedModules JSON by hand, and that can drift from the real format. A writeSettings helper that fills an InMemoryProject and calls writeProjectSettings keeps settings identical to what the app writes. Tests should pin down a few things: markers with surrounding blanks or CR are found, the body stops at the first END after BEGIN, a missing section gives the sentinel or false, section names come back in order, and a set-then-get round trip returns the same text.